Today a rule for palimoorctl has to be written by hand. You have to work out the window's class, its program or its title, pick a trigger and a check, type the section into the file in the right encoding, and then check it and build the command line yourself. That is slow and easy to get wrong. Instead, I want a `new` subcommand that takes FILE and SECTION. I show the thing once (opening, fronting, minimizing or closing a program), and it writes a checked section naming that window the narrowest stable way, with reasons given in comments. It needs options for unattended recording, picking among several windows, overriding the trigger or check, a dry run, JSON output, and the command line or shortcut.

The command table in this file lists the subcommands by name, usage, one-line summary, handler, long help, option specs and exit-code text. check, line, status, explain and windows are already there. The new command's handler, newCommand, lives in its own source with a parseNewRequest that reads FILE, SECTION and the options. To be reachable, it needs an entry in kSubcommands, an include of its header, and an OptionSpec table that the help printer and probably the parser both use.

I'm putting `new` first in the table because it is the easiest way in for someone writing their first rule. The options follow what the handler reads. --for takes SECONDS, which the handler bounds to 1 to 3600, and it removes the need for a console to press Enter in. --pick takes N, the timeline line. --trigger and --check take a WORD in the rule's own spelling. --exec, --dry-run and --json are plain. --exe, --lnk and --codepage take their values, and their help says "as for line" or "as for check" rather than restating what those commands already document. I'm keeping the help text honest about the edge cases the handler enforces. A section FILE already has is refused before recording, so nobody demonstrates for nothing. A new file gets UTF-8 with a byte-order mark, and an existing one keeps its own encoding. The exit-code paragraph groups every non-writing outcome under 1: nothing changed, several windows changed at once, the section is already there, interrupted, or the section has errors. A bad command line gets 2, matching usageError.

The test helper window also gains --retitle and WM_APP+3, so a test can simulate a document opening and changing the title. Its popup "tip" windows become tool, topmost and no-activate windows. That lets the recorder's tests check that transient tooltip-like windows aren't picked as the window acted on.

Tests should pin several things. `new` appears in the help with these options. Wrong positional counts, --for 0 or above 3600, --pick 0, an unknown trigger word, and a section name with brackets all exit 2. An existing section is refused without recording. With --for and --dry-run against the helper, the proposed section names the helper's class and takes its state from the action.